Getting items from the Tables, Rows and Cells collections is slow in large documents. Every time Item is called, and every time the row list of a Rows object is rebuilt, the code finds the table, row or cell again by searching the story's array from the beginning. A loop over a big table, or over many tables, therefore does work that grows roughly with the square of the element count. These lookups should take close to constant time when nothing has moved since the collection was created. The behaviour must stay the same: elements that were deleted are still reported as deleted, and elements that moved are still found.

Today Cells, Rows and Tables each store stable keys, the pointer that cell_key, row_key or table_key gives for each element, taken when the view is built. They convert a key back into an index with internal::find_by_key, and that function scans the vector from the beginning until key_of(v[i]) matches. Cells::Item and Tables::Item perform one scan per call. Rows::current does one scan per stored row key, or a scan of s.tables when all_ is set. Rows::Item, Enumerate, LeftIndent and Alignment each also scan again for the table. A caller that walks Rows.Item(1..n) therefore rebuilds the whole row list on every call, and each rebuild is itself a set of linear scans. That cost is the problem.

In the usual case the document has not been edited between creating the view and using it, so each element is still at the index it had at construction. The constructors already receive those indices: the cells, rows and tables vectors, plus the table index for Rows. Right now they convert the indices to keys and throw the indices away. My plan is to keep them as hints and add a find_by_key overload that takes a hint. If the hint is in range and the element at that position still has the same key, the overload returns the hint. Otherwise it falls back to the existing linear search. That keeps correctness exactly as it is now. A moved element is still found by key, and a deleted one still returns -1, which leads to throw_deleted, or in Rows::current to the row being left out.

I looked at two alternatives. One is storing only indices and dropping keys, which would break the guarantee that a view follows its elements after edits. The other is a key-to-index map kept up to date in the model, which means invalidating it on every structural edit and is much more work. A per-view hint costs one vector of int32_t, it is checked locally, and it cannot give a wrong answer because the key comparison still decides.

Edge cases. A hint can be out of bounds after deletions, so the overload must check that it is at least 0 and below v.size() before indexing. A stale hint that points at a different element fails the key check and falls through. In Rows, all_ is true when rows is empty, so hints_ is empty there and current() never indexes it in that branch. In the keyed branch keys_ and hints_ have the same length because both come from rows. I move the vectors into hints_ only after the loop that reads them to build keys_ has finished; that order matters because the loop reads the same vector. The class declarations in the header need a new hints_ member for each class and table_hint_ for Rows.

I am leaving the key-only find_by_key in place for callers that have no position to offer. It is also the fallback path. Other callers in the project may benefit from the same change later, but that still needs a look.

Tests should cover the fast path and the fallback. Creating Tables, Rows or Cells and reading every item must return the same objects as before. After inserting a table or row before an existing one, the indices shift, and the view must still resolve each item to the correct element. After deleting an element, Item must still throw the deleted error rather than return whatever now sits at the old index. For Rows with all_ set, deleting the table must still throw from LeftIndent, Alignment and Count.